Opening another map while one is already open makes the open map's windows disappear while the new one loads. If the load fails, they are shown again. The windows flicker away and back, and the frame's caption changes for no reason. The open map and the caption should stay untouched until the new map has actually loaded, and they should stay as they were when it cannot be opened.

Right now AppController::loadMap collects every visible sub-window and document window of the open map, hides them, and keeps the frame's title. It then creates the new Mapform and runs Form_Load. If that fails, it shows the hidden windows again, restores the title and reactivates the old sub-window. The new Mapform's sub-window and its legend are added to the frame as visible, and getLayerInfo sets the frame caption directly. Because of that, the new map's windows and caption show up during the load even though the old ones are hidden.

I'd rather turn it around. The new map loads out of sight and takes over only when it succeeds. So MapformContext gets a flag telling Mapform to add its windows hidden and to keep the caption for later. The header needs the flag, a stored caption with an accessor, and a method that shows the legend and the map sub-window and makes the sub-window active. This assumes addChild accepts a visibility argument, which still needs checking. On success the controller discards the old map and its document windows, sets the stored caption and calls the show method. On failure nothing needs restoring except the working folder. Tests should check that the old windows and the title stay unchanged on a failed load, and that on success the new map window is the active one.